The week load reads only a task's OID, start and due dates and importance from the task index, so showing a week's tasks still needs each task's row read for basic display fields. The load should get everything a task list shows from the index alone, without a row read for each task.

Today kTaskQueryColumns takes OID, start date, due date and importance from the covering index items_task. The complete flag comes from the index range read. The record is marked partial, and everything else is loaded from its row on first use. A week view also shows completion date, reminder state, recurrence type, subject and whether the task has notes. So each displayed task probably triggers a row read, which defeats the covering index. I'll add those fields to the index after importance, in the index's own order. The query then reads them straight from the index. The record stays partial but is flagged as having its summary read. This is lighter than dropping the partial scheme and reading whole rows.

This touches several places. The items_task index definition probably needs extending, with a schema migration so existing databases rebuild it. The column-to-field reader has to follow the new order. The partial record needs a summary flag, and first-use loading must not wipe fields already read. The notes column should hold only whether notes exist, not the notes text. Tests should confirm a week load fills these summary fields with no row read, and that a later full read still fills the other fields.